The program meter instrument's user-visible text is English-only. Its settings labels (Bar Arrangement, Track Layout, Numeric, Indicator Type, Lead, S-Mode and others), its control-bar actions (Gain, Memory, Reset Memory, Reset Peakhold) and its instrument label "PPM" are hard-coded literals. Qt's translation tools never pick them up, and switching the UI language does not change them. These strings should be extractable and shown translated, the same way as in the other instruments being localized now (loudness, loudness sum, moving coil, multicorrelator). Internal attribute and action identifiers, and therefore saved configurations, must stay unchanged.

Right now ProgramMeterInstrument's constructor passes plain string literals as display names to each attribute's init call. That covers BarStyle, TrackLayout, NumericType, IndicatorType, PpmBarConfig, LoudnessBarConfig, SpotCorrelatorEnabled, AnalogTruepeakOver, VuLead and SumDiffMode. It does the same for the Action objects for Gain, Memory, ResetMemory and ResetPeakhold. getLabel returns QStringLiteral("PPM"). None of these pass through a translation marker, so lupdate has nothing to extract and the UI cannot show another language.

Each init call and Action constructor takes an identifier ("BarStyle", "ResetPeakhold") and a display label. The identifier is probably what goes into saved XML and selects the action, so it has to stay untouched. Only the label is user text. I wrap just that one in QT_TRANSLATE_NOOP with the "Settings" context. The macro expands to the original literal, so the stored value and the function signatures stay as they are. It only marks the string for extraction, and I expect the settings and control-bar views to call translate with "Settings" when they render the label. I still need to check that the rendering side really does this. Using NOOP instead of tr() or translate() at construction time keeps the source string as the stored value, so a later language switch can re-translate it and nothing locale-dependent ends up persisted. The other instruments changed alongside this one use the same "Settings" context. One shared context means shared strings like "Numeric", "Memory", "Reset\nMemory" and "Reset\nPeakhold" get translated once, not per class.

getLabel is different. It builds a QString on demand, so it can translate directly: QCoreApplication::translate("ProgramMeterInstrument", "PPM"). That needs the QCoreApplication include. The class-name context follows MovingCoilInstrument and LoudnessSumInstrument. I don't use tr() because it may not be available on this class without Q_OBJECT, and a plain string context works either way. I could put "PPM" under "Settings" too. But instrument labels are a separate group of strings, and translators benefit from per-instrument context.

Edge cases: the multi-line labels keep their embedded "\n". Translators must keep the newline, since the control bar probably splits on it. Other files use braces such as "{S-Gain}" to mark the active state. This file sets no such toggled labels, so nothing here contains braces. Units like "dB" in VuLead, and the enum item lists, stay as they are. Whether enumItems output is translated is a separate question that needs a look elsewhere. Wrapping the arguments makes several lines long, so I rewrap them to stay within the project's line length.

Anything else needed: the .ts files have to be regenerated so the new "Settings" and "ProgramMeterInstrument" entries show up. MovingCoilInstrument derives from ProgramMeterInstrument and uses QCoreApplication::translate in its own getLabel. It presumably gets QCoreApplication through its own includes or this header path, and that is worth confirming so the build doesn't rely on transitive includes.

A test should cover three things. First, the attribute names and action identifiers are unchanged, so a config saved before the change loads the same. Second, the display labels stored on the attributes still equal the English source strings. Third, with a translator installed that maps "PPM" in the "ProgramMeterInstrument" context, getLabel returns the translated text, and it returns "PPM" when no translator is installed.